The Python bindings turn Python strings into UTF-8 in several places, each with its own copy of the code. Some reject text holding a lone surrogate with UnicodeEncodeError; others, such as page texts, fingerprints and model replies, turn the surrogate into '?'. The healing module also keeps its own copy of the logic that re-raises a page or provider failure as the original Python exception. Which rule a call gets depends on which copy it uses, and the copies drift. I want one shared rule set, with every call behaving and reporting errors exactly as it does today.

Today the healing bindings carry private helpers. `strict_utf8` calls `PyUnicode_AsUTF8AndSize` and throws `nb::python_error` on failure, so a lone surrogate surfaces as UnicodeEncodeError. `text_arg` checks `PyUnicode_Check` and raises a TypeError of the form "fn() argument 'name' must be str, not T". The retry-prompt record reader repeats that check by hand with its own message. The fingerprint bindings have a `text_of` that takes the other path: it clears the error and re-encodes with "replace". The page and provider adapters have `utf8_replacing` and `str_replacing` doing the same thing again, plus private `fail` and `guarded` templates. The shared pyutil file already has `utf8_of` and `to_str`, but neither lets the caller choose a surrogate rule.

So the real decision, strict or replace, is spread across four copies. Page texts should forgive half an emoji cut off by JavaScript. Texts that go into a model prompt should fail loudly. I am making that a named choice, `Surrogates::Strict` or `Surrogates::Replace`. `utf8_of` and `to_str` take it, and a `text_arg` in pyutil does the type check and the conversion in one call. The healing file then keeps only a thin `prompt_text` wrapper that always passes Strict, and its comment says why. The fingerprint `text_of` becomes a one-liner passing Replace. The page and provider adapters call `utf8_of` and `to_str` with Replace.

I could keep the local helpers and only share the encoding step. But then the type-check message would still be written three times, and it is the part tests compare word for word. So `text_arg` needs two forms. One takes a function and an argument name and builds "fn() argument 'name'". The other takes a ready-made description: the fingerprint name, or the "_build_retry_prompt() argument 'failed_attempts': 'key' of a record" prefix. Both must append " must be str, not " and the type name exactly as before.

`run_core` moves the same way. The healing version catches `PageError` or `ProviderError`, re-raises the stored Python failure from `call.slot.last` if there is one, and otherwise throws `std::runtime_error` with the C++ message. The pyutil version has to keep that fallback. The local wrapper just forwards `call.slot` and the callable. Because the page adapter stops defining `guarded` and `fail` itself, they have to live in pyutil too, with the same behaviour: record the failure in the slot, then throw the core error built from its text.

Edge cases. A surrogate inside an optional argument such as `html_excerpt` must still raise, while None stays allowed. The model setter keeps its None-resets path. In `_register_healing`, arguments are checked in order so the first bad one is named. That ordering must survive the rename, including the two selectors read before the request is built. On the Replace path, the second encode can fail for reasons other than surrogates and must still raise. Any other callers of `utf8_of` and `to_str` in the bindings now have to pick a rule. Each needs a look so its old behaviour is kept, and I should not guess a default.

Tests should pin down several cases. A lone surrogate passed to `attempt_heal`, `_call_gemini` or `_register_healing` raises UnicodeEncodeError. A non-str argument raises TypeError with the exact old message, including the record-key form. A fingerprint text, page url or title, or provider reply holding a surrogate comes back with '?'. A provider exception raised inside `_call_gemini` comes back to Python as the same exception object.